Reading and writing large numeric arrays in the ASCII form of the QOX format is slow, because every item is formatted or parsed one by one. Arrays of hundreds of thousands of values are common, so I want the ASCII array paths made much faster. The files must not change: each double must still come out as the exact text printf "%.15g" gives. Reading an array item must give exactly what the scalar reader gives for the same text, also when an item straddles a buffer window. Malformed arrays must still be reported as corrupted files.

Today an ASCII array is written by formatting each double with a 15-significant-digit general format. It is read by scanning items and handing each one to the same conversion the scalar fields use. That is correct but expensive on big arrays. I plan to replace the hot loops with faster ones: a byte-class table, 16-byte SSE2 scans for the characters the brace pairing stops at, and a faster number formatter and parser. The risk is drift from what readers and older files expect, so I want the tests written first, as the contract.

On the writing side the contract is simple. Every value's text must equal what snprintf with "%.15g" produces, character for character. The hard values are the ones where fifteen digits are decided by a hair. Those are powers of ten and their nextafter neighbours across the whole exponent range from -320 to 308. There are exact 15-digit midpoints, which are 16-digit mantissas ending in 5 and their neighbours, at several exponents. Add carries through nines, the switch between fixed and exponent style around 1e-4, 1e-5 and 1e15, 1e16, denormals, DBL_MAX and DBL_TRUE_MIN, infinities, NaNs of both signs, and signed zero. I add a few hundred thousand xorshift bit patterns and some ordinary decimals. The test writes them all into one memory buffer and finds the array after "*d" and its colon. It splits on spaces and newlines and compares each item. It reports only the first few mismatches so a systematic error does not flood the log.

On the reading side the reference is the scalar reader's behaviour, expressed with the standard library. For doubles that is strtod. One exception: a text with digits that overflows to infinity stays finite at plus or minus DBL_MAX, while a literal "inf" stays infinite. I compare the bytes with memcmp so that -0 and the sign of zero are checked too. For integers the expected value is from_chars when the whole text is an integer. Otherwise the strtod value cut to a long long, which covers "1.5" and "+3". Item shapes include leading dots, trailing dots, leading zeros, explicit plus signs, very long digit strings, and the extreme 64-bit integers. Separators are mixed among spaces, tabs, CR/LF, and runs of them.

Window boundaries are where a fast scanner most likely breaks. An item, or a separator run, can be cut in half by the end of the reader's window. So the generated array must span several windows; the test asserts the file is larger than 4 × 65536 bytes. The test also checks that FieldReadGetRemain is zero afterwards.

Error handling must survive the rewrite. A count one larger than the items, or a stray extra item, must fail. So must a ';' in the middle of a long array, an item of 65 digits, too many items in a short array, and a comma as separator. Either the open reports eFILE_CORRUPTED, or the read does not complete cleanly; I accept both, since where the check lands may move. The boundary case is a 64-character item, which still must parse as a number and equal strtod of it.

Besides this file, the parser and writer in the ASCII reader get the new scanning helpers. The includes here grow by charconv, cstdio and cstdlib for from_chars, snprintf and strtod. I should still look at whether other ASCII paths, such as brace pairing and strings, share the class table and need their own coverage.